A GrowableList can arrive with a null elements pointer but a positive capacity. Today the grow paths trust that capacity and decide there is room, so resizing the list or setting its capacity to the same value leaves the buffer null. Callers then write through a null pointer. Such a list should be treated as having room for nothing: growing or sizing it must always allocate a real buffer.

Right now GrowableListResize grows only when list->capacity < length. GrowableListSetCapacity returns early when the requested capacity equals list->capacity. Both read the capacity field without checking that a buffer backs it. With elements null and capacity 16, a resize to 3 allocates nothing, and the caller's next store goes through null. DrawBatchRegistrationJob has the same capacity < length test before reserving room for instance records. I'll add a small helper, ListCapacity, next to ListLength. It returns the capacity only when elements is non-null and the capacity is positive, otherwise 0. The resize and batch-registration checks will use it, and the early return in SetCapacity will require that the stored capacity is real. I prefer this to zeroing capacity at every entry point because lists come from outside and the helper keeps the rule in one place. ListLength clamps the number of held items only to the capacity, so with a null buffer it can still count held items.

The test should try claimed capacities of 16, 64 and 0x7fffffff with length 5. Resizing to 3 should give a non-null buffer of capacity 16 and length 3, and writing element 2 should work. A separate case calls SetCapacity with the claimed value of 32 and checks that it allocates. The tracked allocator should then report no leaks and no errors.